When someone picks a folder to share, the scan counts every file. It flags the folder as large on the whole total, even though files above the sync's per-file size limit never go into the room. One oversized video can make a small project look too big. The scan should name which files will not sync, with their sizes, and judge largeness only on what will actually sync.

Today scanFolder runs walkFolder on a worker thread and copies its file count and byte total into FolderScanResult. It sets isLarge when either figure is strictly above largeFileCount or largeTotalSizeBytes. Nothing knows the sync's size limit, so a single file over it counts toward "large" even though it stays out. I'll give scanFolder a syncSizeLimit parameter that defaults to the qint64 maximum, so current callers keep their behaviour. I'll pass it down to FileTreeSnapshot::count through a shared helper that walkFolder also calls without a limit.

The result gets a tooLarge list of NotSyncedFile entries built from the oversized files the count reports. I'll keep fileCount and totalSizeBytes as the folder's full figures, since callers may use them as the folder's own numbers. isLarge subtracts the oversized files and bytes before comparing. FolderScanner should pass FileSyncBridge::maxFileSyncSize so the scan uses the same limit as the sync.

A test should cover several points. A file exactly at the limit still syncs. Hidden and ignored files are never listed. Entries come in path order with relative paths. A folder that is large only because of one huge file reads as not large, while an unlimited scan of the same folder does read as large.